The same test, "is this text only XML white space?", is written separately in the writer, the parser and the tree code. The copies agree today but could drift apart, and then a blank text could be judged blank on reading and not on writing. One shared definition is wanted.

In the writer, isFormatting checks with std::all_of over a local isSpace that accepts space, tab, carriage return and line feed. The parser has its own isWhiteSpace loop, built on a byte table. The tree's isBlank calls find_first_not_of(" \t\r\n"). All three decide when a text counts as blank: whether the writer writes it as references, whether the parser drops it, whether appendChild marks a moved text dirty. Nothing ties them together, so a change to one would make reading and writing disagree without any error. I will put one inline predicate in the names header, driven by names::kAscii and the Space bit, and call it from all three places. Each local helper then goes away. In the writer, isSpace stays, since other code probably still uses it.

The new predicate casts each byte to unsigned char and rejects anything at 128 or above, so bytes of multibyte UTF-8 are never read as white space. In the writer, the include of xmlnames.h has to be added. kGapCharacters also holds \x01, which the shared predicate does not treat as space. That is fine, because the old isFormatting did not accept it either. The empty text still counts as white space, as it did under all_of. A test should check that the empty string, a text of only the four white-space characters, one with \x01, and one with a non-ASCII byte get the same answer in the parser, the tree and the writer as before. It should also confirm that blank texts still round-trip as references.